The KDL library, the help page and the branding file are only looked for right beside the executable. When the program is installed with its libraries and data in other folders, the library falls back to the search path and help and branding go missing. Each file should be found wherever the program's files actually live.

Today OpenLibrary first honours the TALLIX_KDL_PATH environment variable. Failing that, it takes StandardFolders::ProgramFolder(), joins it with libkdw32.so, and opens that file only if access() reports that it exists. Otherwise it hands the bare name to dlopen. This hard-codes "beside the executable" as the only place the program's own files can be. CompanyInfo and HelpTopics assume the same. I want one shared lookup, ProgramFiles::FolderHolding(name, kind), that knows where libraries and where data files live and returns the folder that actually holds the named file. Each caller then stops guessing.

For the library I pass Kind::Library. If a folder comes back I dlopen the joined path, and if it comes back empty I still fall back to the bare name. The access() check, and with it unistd.h, go away, probably because the helper only returns a folder that holds the file; I should confirm that. The environment variable keeps priority. KDL.h's comment changes to match. HelpTopics still falls back to ProgramFolder so its missing-page message names a sensible place. Tests should check the environment override, a found folder, and the empty-result fallback.